The king code in the evaluator is still written twice, once for White and once for Black. King placement, the lone-king mating term, pawn shield, pawn storm and attack counts take a `char` colour or spell out each side by hand, and they use separate White and Black constants such as the shield-hole ranks. Knights and bishops are already written once per side through `EvalSide`. The king code should follow the same pattern, with each term written a single time. The evaluation must not change at all, so that search results and traces stay the same.

The `EvalSide<0>` and `EvalSide<1>` traits bind member pointers into `PositionEvaluate` for one side. They cover pawn, knight and bishop attacks, the union `Attacks`, `KingSquare`, `FrontSpan` and the pawn records. They also bind the knight and bishop square tables and give `Relative`/`RelativeRank` helpers. Templated code reads `e.*S::Field` and never names a colour. The king terms cannot do that yet. `KingEval` indexes `WKingSquare` and `BKingSquare` directly and has an if/else for the mating distance. `KingSafety` works out `whiteAttacks` and `blackAttacks` by hand and calls `PawnShield(char)`, `AttackCounts(char)` and `PawnStorm(char)` with the colours crossed over.

Before I can turn those into `template <int Side>` members, the traits have to expose everything they touch. That means rook, queen and king attack sets, each side's piece count, its shield-hole score and its middlegame king table. I add these next to the existing entries under the same naming, so a reader finds the White and Black bindings in the same places. The king table goes beside the knight and bishop tables. The endgame king table is symmetric, so it does not need a per-side entry.

The piece counts need a new pointer alias. The existing `EvalCount` points to `std::uint8_t`, and a member pointer has to match the field's type exactly. So I add an alias over `std::int8_t` rather than forcing the counts through the unsigned one. If `WhitePieceCount` is declared differently, the compile will say so, and I will check it then. `ShieldHoles` reuses `EvalScore`, which likewise assumes the fields are `std::int32_t`. I considered keeping the `char` parameters and branching inside each function, but that keeps the duplication and the crossed colours that make the code hard to check. The member-pointer traits are already the established pattern here.

With the traits in place, the king terms collapse. Placement becomes a per-side lookup, taken as White's minus Black's. The mating term becomes a per-side chase value, also subtracted. The two conditions cannot both hold, because each needs the other side to have zero pieces and its own side at least one. So the difference equals the old if/else, and when neither side has pieces both parts are zero. `KingSafety` moves to a per-side "is attacking" check and a per-side danger record, and its old body goes. The shield-hole constants merge into one rank counted from the owning side. White's 4 stays 4, and Black's absolute 3 is 7 minus 4 through `RelativeRank`, so that holds. The diagonal masks are named from White's side and need `Relative` for Black, and their comment should say so.

I have to watch the storm halving when the kings are not on opposite wings. I also have to keep the sign and trace notes for `TermPawnShield`, `TermKingAttack` and `TermPawnStorm`. Each `Note` must still receive White's-view totals, not per-side values with the wrong sign. Any callers of the old `char` signatures elsewhere need updating too, since the declarations change to templates.

A test should check that evaluation scores and each traced king term are identical before and after on a varied set of positions. That set should include pawnless lone-king endings for both colours, kings castled on opposite and same wings, and advanced shelter pawns on Black's side. A colour-flipped copy of each position should give the negated score, which checks the mirrored masks and ranks.